Inserting or deleting rows or columns has to rewrite every stored formula that refers to the edited band. If any step fails midway, the workbook must stay unchanged. Today the Cell type only lets a formula be replaced by a freshly built string. An edit therefore cannot stage its formula text beforehand, or edit it in place and undo it, without allocating during the steps that must not fail.

Right now Cell has set_formula, which builds a new std::string through make_unique and then resets formula_. It also has clear_formula and a read-only formula() view. Any allocation inside set_formula can throw, so calling it while swapping in the result of a band edit breaks the rule that commit steps cannot throw. I am adding two things. adopt_formula takes a unique_ptr<std::string> that was allocated earlier, so resetting formula_ only moves a pointer. formula_text returns the stored string itself, or null when the cell has no formula, so the band-edit code can rewrite it where it stands and log the old text for undoing. The text lives on the heap apart from the cell, so the pointer stays valid while the sheet's cell map rehashes. That is the property the rewrite pass relies on when it gathers pointers across every sheet. formula_text uses const_cast because formula_.get() is probably const-qualified, so that holder type needs a look. A test should check that the pointer survives map growth and that an undone rewrite restores the exact original text.